Every command-line command that digests reads its cleavage from exactly one of --enzyme NAME|N, --rule TEXT or --cnbr homoserine|lactone. Giving two of them is a usage error. Some work needs several cleavages in one run, for example comparing enzymes or digesting with a combination. We want a command to accept these options repeatedly and together, in a predictable order. It should still need at least one of them, and it should report unknown enzymes and bad --cnbr values the same way the single-choice reading does today.

Today readEnzymeOption uses call.option() for --enzyme, --rule and --cnbr and demands exactly one of them. An unknown enzyme, or a settings enzyme with no specificity, is an InputError that names the enzymes the settings do hold. A --cnbr value other than homoserine or lactone is a UsageError. None of this can return more than one EnzymeChoice, so any command that wants several cleavages has nothing to build on.

I'll add readEnzymeOptions next to it and leave the single-choice reader alone, since existing commands depend on its exactly-one rule. It reads call.optionValues for each flag. It collects every --enzyme in the order given, then every --rule with an empty name and CnbrProduct::None, then every --cnbr. If the result is empty it throws a UsageError saying the options can be given once or more. To keep the errors identical, I'm moving the enzyme lookup into a local namedEnzyme helper and the CNBr lookup into cnbrChoice, inside an anonymous namespace. cnbrChoice loops over kCnbrHomoserineCleavage and kCnbrLactoneCleavage so the names and specificities come from those constants and aren't copied. It probably makes sense to have readEnzymeOption use these helpers too, so the two paths can't drift apart. The enzyme list is loaded from globalSettings once per call, not once per name. The header needs <vector> and a comment stating the ordering rule.

Tests should check the grouping order, for example rule, enzyme, enzyme in the argument list coming back as enzyme, enzyme, rule. They should also cover duplicates being kept, both CNBr products, a bad --cnbr value, an unknown enzyme producing the InputError with the list of names, and the case with no options at all.